The app's own texts are in Russian, but Qt's built-in texts are not: the command-line help output, Qt's command-line parser errors, and the stock dialog and widget strings come out in English. The same happens for anything Qt prints itself in the windowless paths (--help, --version, role printing, bad arguments). Qt's texts should follow the app's language in both the windowless paths and the normal window. That way a user never sees English mixed into an otherwise Russian app.

Right now `runApp` collects argv into a QStringList and calls `parseCommandLine` before any application object exists. It then hands the finished `LaunchRequest` to `runWithoutWindow`, which builds a QCoreApplication and prints the error or help. Because the parsing happens before any Qt translations could be loaded, any text Qt itself contributes to the help or to parser errors is probably fixed in English by then. The windowed path also creates its QApplication without loading Qt's translations, so stock strings in dialogs and widgets stay English.

I'll add a small app-level helper that installs Qt's translations on an application object. I'll call it right after `nameApplication()` in both paths. For the windowless path, parsing has to move after installation. So `runWithoutWindow` will take the raw argument list and parse it again inside, once translations are in place. `runApp` still parses once beforehand, only to decide whether a window is needed. Parsing twice is cheap, and it avoids building a QCoreApplication on every launch just to decide.

Which language to install probably has to agree with how the rest of the app picks its locale. The device default now falls back to ru_RU when the environment is empty, C or POSIX, and RootView's "auto" follows `systemLocaleIdentifier`. I need to check that the helper uses the same source, so that a machine without a locale gets Russian rather than English. For tests, I'd pin down that with no locale in the environment, `--help` and an unknown-option error come out with Qt's strings in Russian. I'd also check that installing translations before parsing doesn't change which requests count as errors.